The list model tests repeat checks that other tests already make, or make better, elsewhere. They pin down key-move extension in detail even though the list view tests drive key moves through the real view. After a removal they check indices and the current selection again. The suite should say each thing once, in the place that owns it, so that a failure points at one cause and the model tests stay short. The model's own guarantees must stay covered: clamping, the empty list, and removal deselecting.

The selection test checks a lot after shift-click re-anchoring and key moves. It checks that CurrentSelection(-1) returns -1, that MoveTo(2, true) extends to {0, 1, 2} with LastSelected 2, and that MoveTo(99, false) clamps to {9}. It also builds a named empty ListModel only to check that MoveTo fails on it. Moving by keys, with and without extension, is what the list view's key test exercises through the real view, so the detailed extension checks here probably duplicate it. I'll keep what is the model's alone. MoveTo(-3, false) should clamp to row 0. MoveTo(99, true) should clamp at the far end, checked through LastSelected being 9. MoveTo on a fresh ListModel(true) should return false. An unnamed temporary is enough for that last check. The comment should say where key movement is tested now.

The removal test checks the removed item three more ways: IndexOf returning -1, CurrentSelection(0) being -1, and the next row's index. The lines I keep are these: RemoveItem returns the item, the item is no longer selected, and an out-of-range removal gives nullptr. Whether the index shift is covered elsewhere, for example by the insertion checks earlier in the same test, still needs a look before I drop it.

This goes with the same pruning in the window, text view and list view tests, where duplicate or cross-owned checks are also folded or removed. There is an edge I accept. MoveTo(99, true) no longer proves the whole extended range, only where it ends. The test must still show that clamping happens at both ends and that an empty model refuses a move.